When the machine boots from a USB disk, the kernel often mounts the root file system as "/dev/root" rather than under the partition's real name. The card tab's drive list then cannot tell which disk holds the system. Because that disk is removable, its other mounted partitions show up as cards, and a user could pick the boot disk by mistake. The system disk should be recognised and left out of the list however its root mount is named. A removable disk that only holds active swap should be left out as well, along with every partition on it.

Today `mountedBlockVolumes` keeps only each mount's source path and mount point. `systemDisks` collects the source of the "/" mount and every device listed in the swaps file. It turns each one into a kernel name with `SysfsBlockDevices::deviceName` and then into a whole disk with `m_sysfs.wholeDisk`. `entries` does the same with `volume.device` when it decides whether a volume sits on a removable, non-virtual, non-excluded disk. All of this assumes the mount source path carries the kernel name. With "/dev/root" the name comes out as "root". `wholeDisk` probably finds no such disk, so nothing is excluded and the USB boot disk's other partitions, such as a home partition, pass the removable check.

The mountinfo line still carries the right device number, 8:2 in the fake system, even when the path is "/dev/root". The kernel publishes "major:minor" links under /sys/dev/block that point into the sysfs device tree. I'll add `devBlockDir` to `DriveSources`, defaulting to "/sys/dev/block", so tests can point it at their own folder. For each volume I resolve the link with `canonicalFilePath` and take the last path component as the kernel name, which gives "sda2". If the link is missing, the canonical path is empty and I fall back to `deviceName(mount.source)`, so behaviour with a plain source path does not change. I'll store the result in a new `name` field on `MountedVolume`. Resolving "/dev/root" as a path would not help, because on many systems it does not exist or is not a link. The device number is the one thing mountinfo gives reliably.

With `name` in place, `systemDisks` uses it for the root mount directly. Swap entries still go through `deviceName`, because /proc/swaps lists real paths and carries no device number. `entries` uses `volume.name` for its whole-disk lookup. I'm also adding a guard there: if the canonical device is not an absolute path, the volume is skipped. A source that isn't a path can't be matched against named devices and shouldn't be offered. I still need to check what `isBlockVolume` already filters, so I don't duplicate it.

For the tests, the fake system now puts sda behind a USB path, marked removable, with root mounted as "/dev/root" and a home partition on sda3. I'm adding a second removable disk, sdg, that carries the swap on sdg1 and a mounted vfat volume on sdg2. Both sda3 and sdg2 must stay out of the entries, and the expected list of cards is unchanged. That pins down both the root lookup by number and the exclusion of a swap disk's sibling partitions.

The fixture needs a dev/block folder with a single link, 8:2, pointing at the fake sysfs partition directory of sda2. I'll check that `QFile::link` succeeds, so a broken setup fails loudly rather than silently taking the fallback. The other mounts have no links, which exercises the fallback path in the same test.

There are now 10 mounted block volumes instead of 9, so the indices in `NamedDevicesAndCardFoldersFollowTheVolumes` move: the image becomes #10 and the card folder #13. `MachineWithoutCardsGivesAnEmptyList` builds `DriveSources` with positional fields and probably needs the fourth path too, so it points at a folder of its own. Any other place that constructs `DriveSources` by position still needs a look.